When the desktop refuses to create a window or to take its pixels, presenting that window only prints a message to stderr, and the caller never learns of it. Callers need to see the failure and the reason for it. They can then react, retry with a full present later, or report the refusal to whoever asked for the window.

Today Screen::PresentWindow returns void. In the SDL backend, a failed DesktopWindow::Create is printed with fprintf and then dropped, and DesktopWindow::Present cannot report a failure at all. The information is lost at the interface itself, so the fix starts there. I'm making PresentWindow return Status and marking it [[nodiscard]], so no implementation or caller can ignore the result without saying so. I also need base/result.h in this header. The comment has to state the contract: on failure, what the desktop already showed stays as it was, and the caller presents the window whole again later.

Every implementation has to follow. SdlScreen passes on the creation error and the result of Present, and PutPixels needs a Status as well. The WatchedScreen wrapper forwards the result. HeadlessScreen needs a way to refuse presents, so the failure path can be tested. WindowSystem::PresentChanges should keep presenting the other top-levels when one is refused. A test should check that a refused present leaves the headless screen unchanged and returns the reason. It should also check that after presents are accepted again, the next present brings the whole window back.